The pen-flood check, where a phone floods the PC with pen moves over direct TCP and then asks for the next slide, exists twice: once in the e2e test and once in the benchmark. Each copy sets up its own raw socket and frame encoding. The helper that reads this process's resident memory is also copied into the e2e test, the benchmark and a net test, and the copies already disagree on how they behave off Linux. I want one shared flood and one shared memory probe. Today a fix to one copy quietly skips the others.

Today the e2e test opens a boost::asio TCP socket to 127.0.0.1 on the DirectTcp port. It writes a framed pen_down, then builds a chunk of 1000 encoded pen_move frames and writes that chunk 1000 times. It samples ResidentKib every 100 writes and finishes with a framed "next". The benchmark does the same setup word for word, except that it writes the chunk until it reaches its move count and alternates between "next" and "prev". Each file also has its own ResidentKib that parses VmRSS from /proc/self/status. The net test's version is guarded by __linux__ and returns 0 on other platforms. The e2e copy just tries fopen and returns 0 on failure. The duplication is the whole problem, and both users pull in asio and net/direct_frame.h only for this.

I'll lift the flood into a small PenFlood class in the e2e support area. Its constructor connects and sends pen_down, Moves() sends one prebuilt chunk, Step(bool forward) sends next or prev, and a kChunkMoves constant tells the benchmark how many moves a chunk holds. A free function taking a socket would also work. An object fits better because the chunk is built once and reused, and the connection lives as long as the flood. ResidentKib moves to a shared header under tests/support so the unit tests can use it too, without reaching into e2e. The shared version should keep the __linux__ guard from the net test's copy, so the figure is honestly 0 elsewhere.

The edge case to keep is the chunk contents. The x value cycles as 100 + i % 800, and the chunk size stays 1000, so the e2e loop of 1000 calls to Moves() still sends a million moves. The benchmark's stride becomes kChunkMoves and no longer a literal that happens to match. Once the helper owns the asio and frame headers, I drop those includes from both callers. The e2e file gains the two new support includes. A related cleanup in the direct protocol header adds a framed BusyFrame helper, so tests can stop hand-framing the busy reply. I'll check the build files so the new support sources are linked into both the e2e and benchmark targets.

The test's assertions stay as they are. The slide must advance by one within 10s of the final Step, and memory must stay flat across the flood. So the existing e2e test pins the refactor down. If PenFlood got the framing or the connection wrong, "next" would never land and the wait would time out.